The join test for OpenDML inputs checks its output with the engine's own reader. It opens the joined file as a new source, reads its OpenDML indexes with engine code, and locates chunks through the engine's block table. If the writer and the reader share a mistake, the test still passes, and reopening the output also changes engine state partway through the test. The output should instead be checked independently from its bytes: every chunk of every part in order, with the right id, flags and contents, a file split into at least three parts, and no structural problems.

Right now, after `RunJoin`, the test calls `OpenPath(out_)` and `rv::OpenSource`, then `rv::ReadOdmlIndexes()`. It requires the last index to have `part` of at least 3 and takes the `Merged()` entries. It works out the movi position from `rv::Blocks()` and `rv::FindBlock("LIST", "movi")`, adds each `dwChunkOffset` to it, and compares the bytes at that spot with the source stream. So the check runs the engine's own index reading against output that the engine itself wrote. It also depends on the engine's block table, and it reopens a file in the middle of the test.

The test fixtures already parse AVI bytes into an `rvt::AviLayout`, and the writer tests rely on it. I want to read `out` with `rvt::ReadLayout` and require `problems` to be empty. I also want `Find("AVIX", 2)` to be nonzero, in place of the part count. I should check how `Find` counts so I know that this really means at least three parts. The `odmlIndex` size must equal `want`. For each entry I compare the ckid and the flags joined into one string, so a failure reports both together. Chunk bytes come from `l.chunks[k].offset`, which is an absolute file position, so there is no movi base to add and no dependence on the block table.

One thing needs a look: the layout must list `chunks` in the same order as the merged index entries across the RIFF and AVIX parts. Otherwise indexing both by `k` stops being valid. The expected position in the source stream still steps by 8 plus the length plus the odd padding. Once this is done, the includes for `check/odml_index.h` and `riff/blocks.h` are no longer needed in this file.